Right now the program starts up, opens the shop's database and shows an empty titled window with a blank document area. There is no login, no menu, and the data modules are never loaded. The start should go through the real shell. The data modules come up first and the main one opens the database. Then the main frame appears with its menus, the login window is offered, and the program exits cleanly when the frame asks to end. The benchmark also needs a way to run a real start without anyone at the keyboard. It measures how long the login window takes to appear and how long the frame takes to be ready after "Ok" with the default account.

Today main parses the startup arguments into a DatabaseTarget, calls Database::open on the named connection, and handles --init. It then builds a bare QMainWindow titled "VEXARO ENG" with a QMdiArea as its central widget, shows it maximised, and returns straight out of app.exec(). None of the shell exists in that path. The data modules never load, there is no login and no menu, and the connection is never closed on exit. That is why the benchmark cannot time a real start.

I want the data modules to own the connection. TDm1 opens it through openConnection, and a failure still goes through fail, so the message box and exit code stay the same. TDm2 comes after it, since it probably relies on the open connection. I keep both on main's stack so they outlive the frame. --init should keep stopping early after the connection exists. Then I build TFrmMain, which sets its own title, document area and menu, and create the global FrmUserX with the frame as parent. The frame announces the end through terminateRequested. I connect that signal with a queued connection so exiting does not happen inside the frame's own handler. After exec returns I close Database::ConnectionName explicitly, because the open no longer happens in main and it should still be closed at the end.

For the benchmark, --startup-probe has to drive a start with no one at the keyboard. I could add timing hooks inside the login form, but a probe in main is less invasive. It installs a PromptService that answers Yes to Yes/No questions and Ok to everything else, so no message box can block. A zero-interval QTimer polls until FrmUserX exists and is visible, prints "login-shown" and stops itself. Then it starts an elapsed timer and clicks BitBtn1. FormShow probably continues loading the caches once the login returns, so a zero-delay single shot after the click prints "ready" with the milliseconds and exits, using 0 if LoggedIn and 3 otherwise. The benchmark reads those lines from the child process, running it on the offscreen platform with VEXARO_HOME pointing at the shop.

The edge cases I need to watch are the login window never appearing, where the benchmark gives up waiting after its 30-second timeout, and a failed login, which must not look like success. Stdout needs flushing after each line or the parent will not see them in time. A test should pin down three things: a probe run prints "login-shown" before "ready", it exits with status 0 against a default shop, and the terminate signal ends the event loop with status 0.